Check conditions and defaults are extracted and re-emitted wrongly when their stored source has comments. Stripping the CONSTRAINT and CHECK keywords is done by fixed character offsets and a naive prefix test, so a leading comment or an old-style "CONSTRAINT name CHECK" breaks the result. A source ending in a "--" comment also swallows whatever the generated statement appends after it on the same line, such as NOT NULL or COLLATE. Generated DDL must stay valid in these cases.

Today the extractor cuts "CHECK" from a check constraint's trigger source with substr(5), and does the same for a column's CheckSource once it is longer than five characters. For domains it tests UpperText for a "CONSTRAINT" or "CHECK" prefix before cutting. None of this looks past comments. It also does not check for a word boundary, so an identifier that merely starts with CHECK could be cut. When the DDL is rendered, "CHECK" + Source and " DEFAULT " + own are plain concatenations. If the stored text ends in "--", the following " NOT NULL" or " COLLATE ..." falls inside the comment.

In the shared text helpers I want two things. The first is a scanner that skips blanks and both kinds of comment from a position. The second tells whether the text ends inside a line comment. That test has to walk single-quoted literals, double-quoted identifiers and block comments so that a "--" inside them doesn't count. An unterminated quote or block comment gives false rather than guessing. On top of that, a small wrapper appends "\r\n" only when needed, so sources without a trailing line comment render exactly as before. The extractor then gets one keyword-aware stripper, used for domains, table columns and check constraints, instead of three offset hacks. It skips an optional CONSTRAINT plus name, then CHECK as a whole word.

Tests should pin down several cases: a leading comment before CHECK, CONSTRAINT name CHECK, a "--" inside a string literal not triggering the line break, a trailing "--" getting "\r\n" before NOT NULL, and an unterminated block comment.